Several messages that people read about remote hosts cannot be translated today. They are built as fixed English strings that the translation tools never pick up. Examples are the complaint that a host list line is not in the form [N/][user@]host, the note that the list names no host, and the reasons a host is marked down after its check. The worker's failure texts and the protocol's damage texts have the same gap. All of these should go through the application's translation system like the rest of the interface, so a localized build shows them in the user's language.

In this file, ParseHostList and HostPool::onChecked build their user-facing texts with QStringLiteral. So lupdate never extracts them and no translation can apply at run time. The texts are the host-line format error with its %1 and %2 placeholders, "it names no host", and the two fallback reasons passed to setDown: the ssh program failing to start, and the program not starting there with its exit status. HostPool is probably a QObject with Q_OBJECT, so inside onChecked I can call tr() directly. ParseHostList is a free function, and giving it its own context would split one feature's strings across two contexts. I route it through HostPool::tr so all host-list wording lives under HostPool. I keep the .arg chains as they are so the placeholder numbering stays the same for translators.

The worker needs a tr context without becoming a QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS(Worker) fits. The protocol reader's Reader::next lives in the WorkerProtocol namespace, so QCoreApplication::translate with a "WorkerProtocol" context is the simplest route there, and it needs the QCoreApplication include. Texts that are matched by code, such as "unfit" or the HostFailures table, must stay untranslated. A test should check that, with no translator installed, the messages come out exactly as before with their arguments filled in. The .ts files probably need regenerating afterwards.